The game has no way to change its controls: every action is fixed to its keyboard key and its pad control. Players want a key settings page reached from the main menu. It should list the twelve actions, then "restore defaults" and "back". There a player picks a row and presses a new key or pad control to bind it. The end-to-end scene checks must recognise the changed main menu and the new page, so tests can drive it.

The end-to-end scene checks describe the main menu to MenuLook as three items, with no line below. Once a key settings entry is added, the menu has four items and the same lower-line layout the ranking menu already passes (Line::kYes, 4). So MainMenu has to change to that, or every test that expects the main menu fails. The new page is not a menu in the MenuLook sense. It has fourteen rows: the twelve actions, "restore defaults" and "back". They start at y 150, 34 pixels apart, and the last two sit 8 lower. The marker is a highlight around x 236. I judge the cursor by counting kHighlight pixels in a small box per row. The chosen row must have at least 20, and every other row fewer than 5. The gap between those thresholds allows for anti-aliasing without letting a stray marker pass.

Waiting for a new binding shows a text in its own yellow. So I count that colour over the bindings column, x 560 to 1140, for the twelve action rows only. There must be at least 50 pixels when waiting and fewer than 5 when not. All failures go into one "key settings:" message, as the other checks do. The header needs the declaration with the row range 0–13 documented. Tests should pin down the cursor moving row by row, including across the gap before the last two, and Enter on an action entering the waiting state.